When the emulator runs with --headless, it has two problems. An empty --port value gets past the command-line check and only fails later. Output also goes through stdio, so a harness that never reads stdout, or a closed pipe, can hold up or kill the emulator. An empty port should be a usage error with a clear hint. Output trouble should cost log lines, never replies. SIGHUP should end the program cleanly, and the help text should say so and describe the new client-event lines.

Right now runCommandLine copies parser.value("port") into HeadlessOptions without checking it. A blank or whitespace-only --port therefore reaches emulator.start() and probably surfaces as a port failure (exit 1) rather than wrong usage. I'll reject it right after parsing when options.port.trimmed() is empty. The message lists what a port can be ("Com 1" to "Com 8", a system port such as /dev/ttyUSB0, or "virtual") and points to --help, and the return value is HeadlessEmulator::UsageError, so the documented exit code 2 holds. Trimming catches " " as well as "".

The larger change is elsewhere. HeadlessEmulator now takes file descriptors instead of FILE pointers, and its lines go to writer threads, so a full pipe or a FIFO with no reader can't block an answer. This file only has to pass STDOUT_FILENO and STDERR_FILENO, which means including <unistd.h>. TerminationSignals now also catches SIGHUP and ignores SIGPIPE, and the emulator reports client arrivals and departures as lines starting with "# ". The help text needs to match: SIGHUP goes in the list of clean-exit signals, and the output description mentions the "# " lines. For tests, I'd check that --port "" and --port "  " exit with 2 and print the hint on stderr, and that a SIGHUP sent to a headless run exits 0.